When a run installs many desktop shortcuts, each shortcut's entry goes to the machine root and its copy goes to the desktop's export folder, one after the other. Every time, the export folder is found and opened again from scratch, with the checks for missing parts of its path repeated. The export folder reached last should be reused while its path still leads to the same folder, so that a long run does not pay this cost for every shortcut.

Today openExportFolder() runs its checks and then walks up from the folder to collect the parts that do not exist. It makes them when asked and opens the folder by its native path, every call. openFolder() already keeps recentFolder_ and recentPath_ for folders below the root, and forgetRecentFolder() drops them. The export side has no such memory, so a run that switches between the root and the export folder loses any benefit of locality.

I'll keep a duplicated handle and the native path of the export folder opened last, in two new members next to recentFolder_. It is set only after a successful open and cleared otherwise. A later call for the same path reuses it only if the path, looked up with stat, still names a directory with the same device and inode as the held handle (fstat). The caller gets its own F_DUPFD_CLOEXEC duplicate, so closing it never affects the kept one. Comparing the path string alone is not enough, because the folder may have been removed and made again, or replaced, between calls. Comparing identity makes any such change fall through to the usual walk, which can also create the folder again when `make` is set. The reuse check runs only after the early refusal that reports the folder against paths::machineRoot(), so that check still applies to every call. forgetRecentFolder() must clear the export memory as well.

A test should pin these cases. Two calls for the same folder give working handles to that folder. Removing and recreating the folder between calls yields the new folder. A different path is opened normally. After forgetRecentFolder(), the next call opens the folder afresh.